Writing a date into its stored text form costs too much. This happens for every date value that is bound as a statement parameter or returned, and it currently formats through a printf-style call into a new string each time. Bulk loads with many date columns pay for this on every row. The stored text must stay exactly the same, and callers that run a statement to its end should be able to bind a date without allocating.

Right now storedDateText calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer, then copies that into a std::string. It also reads year, month, day, hour, minute and second through six separate accessors. That goes through format parsing and one accessor call per part, and it runs for every date bound or returned. The cleaner route is to fill a fixed 19-character array. I start from the template "0000-00-00 00:00:00", take the date's parts() once, and write each field's digits backwards from its end position (4, 7, 10, 13, 16, 19). Zero fields then keep their template zeros and padding comes for free. storedDateText becomes a thin wrapper around this, so its output should not change.

I expose the array type and the filler in the header. That way the session's bindAll can write dates into per-parameter buffers and bind them with SQLITE_STATIC when the statement runs to its end. Cursors still take copies. The writer assumes the year has at most four digits and that no part is negative. A test should compare the new output with the old format for ordinary dates, midnight, single-digit fields, and a four-digit year boundary.